The 2D and 3D Strang steps each carry their own hand-written "prepared" wrapper. Each one caches the sweep stencils for one step size and grid and falls back to the plain step otherwise. The two copies duplicate the cache check and the fallback, and they can drift apart. I want one shared prepared-step form for both, still bit-for-bit equal to the plain step, with tests covering the prepared path.

Today PreparedStrang3D is its own struct. It holds a pointer to the Strang3D, tau, the grid and five optional stencils. Its apply_into compares the step size by memcmp and checks each of the three axes with same_stencil_axis. On a match it calls strang3d_step with its stencils; otherwise it defers to Strang3D::apply_into. Strang3D::apply_into picks apply_sequential or apply_threaded itself, and strang3d_step builds all the stencils inline when none are given. The 2D side probably mirrors all of this. I'll make the prepared step a template over the step type, grid function and leg count, with a whole-grid same_stencil_axes check for Grid2D and Grid3D, and alias PreparedStrang3D to it with 5 legs.

The template needs one hook on each step. I'll give Strang3D an apply_with that takes an optional stencil array, where null means "build them". apply_into becomes apply_with(nullptr, ...). The lazy build then moves into run_strang_legs so every caller shares it, and cstring moves with the memcmp. Because apply_into now goes through the worker-count choice and strang3d_step rather than apply_sequential/apply_threaded, a test has to pin the sequential, threaded, dispatching and prepared paths to the same bits as the line-by-line reference. That test should cover both 2D and 3D.